The simulated driver can make a call fail or answer with corrupted bytes, but it has no way to make a call answer late. Code that talks to the real driver has to cope with control requests that take a long time. Today there is nothing to test timeouts, progress indicators or UI responsiveness against. I want a fault set through qelsim (`fault slow ... ms=<ms>`) that answers matching get requests as usual, only after the given number of milliseconds. The delay should hold up only the thread that asked, so other calls to the driver are still answered meanwhile.

Right now audioControlRequest takes the driver mutex for the whole call. Inside it, a SimCall records the journal entry, checks corruption and applies an injected status. The faults it knows about are status, corruption and the dfu kinds, and none of them carries a delay. If I add a delay by sleeping inside that body, the sleep happens while the lock is held, so every other caller, a GetCurrentSampleRate from another thread for example, stalls behind it. That breaks the point of the fault. So I split the work. A new answerControlRequest does the locked part and reports the delay of a firing slow fault through an out parameter. audioControlRequest then sleeps after the guard has gone out of scope. The journal line is written before the wait, which also lets a test notice that the call has started.

SimFault gets a slow kind and a delayMs field, capped at a maxDelayMs of 60000. The kind name, the kind table and toJson/fromJson have to learn about it so the state file round-trips. The qelsim fault command needs a "slow" word that pins the entryPoint to AudioControlRequestGet. It also needs an ms field read with the 1..max bounds, a failure when ms is missing, the field added to the unknown-field message, and an entry in the help. The slow check only runs when the status is still success, before the injected status is applied, so a status fault on the same call still fails the call, but only after the wait.

The test sets a 1500 ms slow fault on call 1 of selector 0x82. It confirms that `fault slow` without ms is rejected, then starts the get on a thread and waits for its journal line. While the slow call is still waiting, a sample-rate query on the main thread must come back first. After the join, the elapsed time must be at least 1500 ms and the gain must be the usual value. A second get must come back under the delay, because only the first call was named.